The list of screens seen records every form exactly as it was left. A quiz game therefore fills the list with one entry per inner screen, and opening one of those replays a question outside the game. Let a form say which entry it should appear as in that list, so the game shows once and opens at its first screen.

Today qelLeaveFormFor records a form it leaves by calling push with the form's name and its historyText. The recorder type takes only name and value, so the history has nothing more to store in "Seen". I am letting a form name its own seen entry through a virtual seenEntry on qelFormObject, nil by default. The recorder type gains a third argument, and qelLeaveFormFor passes form->seenEntry() along. I could have had the history query the current form itself, but the leaving code already holds the form at the moment of recording, so passing the entry keeps the history layer unaware of forms.

qelGoToFormEx records into the plain history, which has no seen list. It currently passes qelPushFormHistory straight in. Once the recorder gains the third argument, that no longer fits the signature, so I wrap it in a capture-free lambda that drops the third argument. Capture-free matters because the recorder is a plain function pointer. Every other recorder has to take the new argument as well, and the history's recorder probably needs updating too. A test should check a few things. Forms that name the same [name, value] collapse into one entry when they repeat. A non-list seenEntry falls back to the form itself. "List" keeps each form's own name and value.